The expression-field tests do not cover dataset fields whose names contain non-ASCII letters, such as an accented "Ótimo". We need assurance that such a field is rejected when written bare, like other names the parser cannot take as identifiers, and that it resolves and evaluates correctly when wrapped in square brackets, so that reports on localized data keep working.

The fixture builds an orders dataset with eighteen fields, from "Name" through "Paid", and appends one populated record and one all-null record. The kFields table then checks how expressions referencing those fields evaluate. There are already cases for awkward names: "_code" fails bare but "[_code]" yields STRING K1, "[O'Brien]" works, and a field named like a built-in is reachable only through brackets. What is missing is a name with an accented leading character, which is where lexer assumptions about identifier characters probably bite.

I'll add an integer field "Ótimo" to orders_, extend the populated record with "8" and the null record with one more std::nullopt, since each AppendRecord needs one value per field. The expectations follow the "_code" pattern: bare "Ótimo" gives "ERROR Error in expression : Ótimo", and "[Ótimo] * 2" gives "INTEGER 16". That second case proves the bracketed lookup matches the multibyte name exactly and that the value is typed as an integer. Whether the bracket path already handles UTF-8 bytes correctly still needs checking when these run; if not, the tokenizer has to change too.